In the clique search, every large branch that needs settling asks the exact decider whether it still holds a clique of the needed size. Deep branches usually sit inside branches that were already shown to hold one, so the same expensive question gets answered again and again. The decider only says yes or no; it does not return the mapping it found. The decider should be able to hand back the pairs it found, so that a caller can reuse a known clique and skip repeated searches.

Today Decider::holds runs the engine's any() and returns only a boolean. In BitSearch, when any() reaches the target size under Goal::kAny, it sets stop_ and returns. It does not record which depth held the mapping, so the docking nodes are lost. keep_mapping(depth) already turns a depth into docking nodes, but only the kList path calls it. In CliqueSearch::atoms_reach, every large branch at or above kDecideAbove calls decider_->holds afresh, even when an earlier yes already covers need nodes of this branch.

I plan to have any() store found_at_ = depth when it stops. A new virtual Engine::found(nodes) will replay keep_mapping(found_at_) through nodes_, indexing nodes first if node_of_ and node_at_ are empty, the same way list() prepares. holds gets an optional witness pointer, defaulted to nullptr so existing callers compile. It fills the witness only when found is true. That gives the caller the k pairs for free, with no second search. Re-running the search from the caller to get a witness would double the cost the change is meant to avoid.

On the caller side, CliqueSearch keeps a small ring of recent witnesses and a stamped mark array. The array is sized in know_pairs and cleared when the stamp wraps. Before asking the decider, witnessed(need) checks whether some stored clique has at least need nodes inside branch_ids_, stopping early when the remaining nodes cannot reach need. A witness slot only advances on a yes, so a no leaves a cleared slot behind, which matches nothing.

Tests should pin down that found() returns exactly k nodes forming a valid mapping. They should also check that holds with a witness gives the same answer as without one, and that repeated nested branches stop calling the decider once a witness covers them.